When an archive operation fails (opening it, finding a site or test point, listing, adding, updating, assigning, loading a soil model, reports), the CLI prints the archive layer's internal error string as-is, without translation. Users of a translated CLI get English, developer-worded failures in the middle of localized output. Those failures should read as proper, translatable user messages in every command that reports them.

Right now each command hands the `std::string error` filled by the archive functions straight to `CommandFailed` (or `Tell`) wrapped in `Given`. As far as I can tell, `Given` only marks text as passed through verbatim, so the archive's wording reaches the user untouched and never through `CliText::tr`. The fix belongs in one place: a `texts::ArchiveProblemText` helper in its own header that turns an archive problem string into user text. Each command then includes that header and calls the helper wherever it used to call `Given(error)`. That beats adding `tr` calls in every command, and it beats making the archive layer depend on Qt translation.

In `grid` this covers `LoadStoredModel`, both the by-id and by-site paths, and the `ReadTextFile` failure in `RunGrid`. `ParseGridDesignFile` errors keep `Given`, because the file's field names must stay as the format spells them. The same swap is needed in `OpenArchiveFor`, site and point add/set, sites, due, assign, site report, report, and read's image write. Some of those strings, such as file and PDF errors, probably don't come from the archive at all, so the helper has to pass text it doesn't recognize through readably. Tests should check that known problems come out translated and that unknown strings still show up intact.